The probe readout tells you the hole and its voltage and current, but not which net the hole is on or whether that net connects to other strips. It should add a line that names the hole's strip, says how many other strips are joined to it, and gives the net's voltage. When no solve reaches that net, the line should say "not reached".

The hovered-hole reading on the board overlay should stay the same.

Right now the workbench's refreshOverlay works out the hovered hole's voltage inline. It takes the value from sim->voltages, then replaces it with the tint of the strip led by that hole's strip leader. As a result, a strip that is in use but that no solve reaches reads as none. The probe readout needs the same reading, so I'm moving it into a shared holeReading function next to stripVoltages. It takes the board, the strip list and the result, returns nullopt when the result has no voltages or the hole is unknown, and otherwise prefers the strip's volts over the raw lookup. The net name comes from a new netText. It uses stripText for the hole's own strip: a column plus a five-row band for main holes, or the rail name plus a segment range when rails are split. It then counts the distinct strip leaders among netHoles to add "and N more strip(s)".

ProbeReadout gets a net label and caches on the sim pointer and the hole, so it doesn't rebuild nets on every state update. The test should cover these cases:
- A powered hole reads 5 V.
- A strip in use but not reached gives nullopt.
- An unused hole falls back to the solve's value of 0.
- An unknown hole like Z99 gives nullopt.
- Power off gives nullopt.
- The naming covers a lone strip, "1 more strip" as a singular, "2 more strips", and a segmented top − rail.